TERMSIM_DISPLAY accepts only "terminal" and "script" today. There is no way to show the simulator on a Linux framebuffer. Users who want a real pixel screen, for example on a device with no terminal emulator, cannot pick one. Add a framebuffer choice with the value "fb". If that screen cannot be opened, termsim should stop with a clear message saying why, not run without a display.

MakeDisplayFromEnvironment reads the chosen name and returns a script display for "script" and a TerminalDisplay on stdin/stdout for "terminal". Any other non-empty value gets a warning that lists the valid names. Then it falls back to a terminal display if stdout is a tty. I am adding an "fb" branch that opens a FramebufferDisplay. Its size comes from the new kScreenWidth and kScreenHeight constants in toolkit.h, the full 320 by 240 pixel screen including the status line. The device settings come from FramebufferSettingsFromEnvironment. The warning text has to list fb as well.

Opening a framebuffer can fail: the device may be missing, permission may be denied, or the geometry may be wrong. I don't want to quietly fall through to the tty fallback. Someone who asked for fb explicitly would get a different screen, or none, and never learn why. So MakeFramebufferDisplay prints "termsim: " plus the error string from Open and exits with status 1. This differs from an unknown name, which only warns and falls back. Here the user clearly wanted this display and the program cannot run without it. A test should check that "fb" opens the framebuffer at 320 by 240. It should also check that a failed open exits nonzero with the reason on stderr, and that the unknown-name message lists all three choices.